Zelvik only speaks Chinese. Its own messages, the "确定" button, and Qt's standard texts (the file dialog, standard buttons) are all fixed to Chinese, so anyone who doesn't read it is stuck. The program should also be able to show an English interface. By default the desktop locale should pick the language. A `--lang zh|en` option on the command line should override that, and any other value should be rejected with an error. Chinese must stay as it is today for zh locales, and the tests should keep seeing Chinese.

Right now main() builds the "already running" warning with a literal Chinese string and forces the Ok button's caption to "确定". ShowNotice does the same. ApplyAppearance does more than set the palette, font and icon: it hard-sets QLocale::setDefault to Chinese and installs qtbase_zh_CN from Qt's translations path. Chinese is baked in at every level, and there is no hook for choosing a language.

I'll move the language handling out of ApplyAppearance into its own InstallLanguage(app, language). ApplyAppearance goes back to appearance only. The Chinese literals stay as source text but pass through QCoreApplication::translate with stable contexts, "zelvik::ui::Main" and "zelvik::ui::MessageBox". That means Chinese needs no catalogue, and English comes from one. The button captions become OkText/YesText/NoText, so the repeated setText("确定") calls all translate the same way.

The option is read in main before QApplication exists. ReadLanguageOption sits next to AnswerInfoOption, accepts both "--lang x" and "--lang=x", and returns exit status 2 with a message on stderr for anything ParseLanguageName rejects. A trailing bare "--lang" parses as an empty value and so also fails. Without the option, LanguageFromEnvironment decides. The help text spells out its rule: the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set wins; zh* means Chinese, anything else English. The option is read before the single-instance check, so a bad value exits before anything but --help and --version is handled.

For tests, UseProgramAppearance should install Chinese explicitly, so existing tests that look for Chinese titles and captions don't start depending on the environment. New tests should pin down ReadLanguageOption: both spellings work, an invalid or missing value gives 2, and an option that isn't there leaves the language unset. They should also cover the environment precedence and that a zh-prefixed locale maps to Chinese.